On the name entry screen, a pilot can only spell a name with the direction pad, one character at a time. This is slow, and it feels wrong on a PC that has a keyboard. While that screen is up, typing on the keyboard should work. Letters, digits and blanks should go into the name. Backspace should erase, Enter should confirm, and Escape should back out. The arrows and controllers should still act as the pad.

Typed text has to flow through the same input samples as the buttons, so that recordings replay it. The desktop help card must not leak the text it consumes into the game. Outside name entry, the keyboard should behave exactly as it does today.

Right now the window code turns every key into pad buttons. `heldButtons` reads the SDL keyboard state through `bindPadFromKeyboard`. `windowPumpEvents` latches `bindPadFromKey` on each non-repeat key-down. So X presses Cross, and nothing can reach a screen as text. `kLiveController` hands the input layer only a pump and the live buttons. The input side has no way to ask for text and no way to collect it. Name entry needs both, so the controller has to grow two more entries: one that drains the text gathered since the last sample, and one that lets a screen switch typing on and off.

I want text only while a screen asks for it. That ask becomes a flag, `textWanted`, with SDL text input started and stopped to match. SDL starts with text input on, so `windowInit` has to stop it. Otherwise stray text events would arrive from the start.

While the flag is set, the keys that type must not also act as pad buttons. Otherwise typing an X would both type X and press Cross. I'll mask them in `heldButtons` by copying the keyboard state, capped at `SDL_NUM_SCANCODES`, and zeroing every typing scancode. In the key-down path they go to a typing handler instead of the bindings. The typing set is a range of scancodes from A through Slash, plus the keypad range. Tab is excluded so it stays with the pad. Arrows and controller buttons fall outside that set and keep latching as the pad.

Printable characters come from `SDL_TEXTINPUT`, which respects layout and shift. Only bytes from 0x20 to 0x7E are kept, so UTF-8 like an accented e is dropped rather than half-kept. The editing keys come from key-downs and map to backspace, enter and escape codes. Backspace is allowed to repeat while held; Enter and Escape are not. Alt+Enter must still toggle fullscreen, so I exempt it from typing. The typed buffer is capped per sample, and characters are filtered by a shared predicate.

There are two edge cases. First, when the desktop layer takes a key-down, such as the key that closes the F1 card, the SDL text event that follows belongs to that key. I'll set `dropText` when the layer takes a key-down and clear it on the next key-down, and drop text while it is set. Text is also ignored while a card is up. Second, the card-closing suppression and the end of typing both need every held key. Once typing is off, the masking no longer applies, so `heldButtons` gets an `allKeys` parameter. When typing ends, I add the held buttons to `suppressed`. That way the Enter that finished the name doesn't also fire Cross on the next screen.

Name entry itself has to change too. Typed characters map into its table, with lower case becoming capitals. The cursor advances and stays on the last place. Backspace clears, Enter acts like X, Escape backs out, and anything typed after Enter in the same sample is dropped.

Tests should pin down several things:
- with text asked for, keys yield typed text plus only the arrow and controller buttons;
- non-ASCII is dropped;
- Backspace repeats but Enter does not;
- text is taken once per sample;
- the card's opening and closing keys type nothing;
- after the ask ends, X is Cross again and text is ignored.

The window should also draw a typing hint, visible in the window's pixels but not in the game frame.